The forms tests answer modal message boxes with a zero-delay timer that looks for the active modal widget. That only works while the event loop delivers ordinary timers. Once the game moves onto its own virtual game time, with its own timer type, that is no longer assured. The tests need a way to answer a modal box that still works then. They should also fail clearly when no box ever appears, instead of hanging or passing quietly.

Today the yes/no test schedules a lambda with QTimer::singleShot(0, ...). The lambda casts QApplication::activeModalWidget() to a QMessageBox, records its caption, text, icon and default button, then clicks Yes or No. ASSERT_NE inside that lambda only returns from the lambda, so the outer test cannot tell whether the box was ever reached. The arena and entry-desk tests are moving off the roster clock onto a virtual game time with a forms::Timer type, so a bare QTimer is no longer the natural way to get in while askYesNo's modal loop runs. I'd rather put the answering in one shared support helper in tests/support/waiting.h, a ModalBoxAnswer object. The game-form test can use the same helper.

The helper takes a callback that receives the QMessageBox by reference, so the body no longer null-checks or dereferences a pointer to the box. It keeps track of whether the callback ran. After askYesNo returns, the test asserts answering.answered() before comparing the answer. That pins down that the box really appeared and got our click, not some fallback return value. The loop over clickYes stays as it is, so both buttons are still exercised. The check that the No button reads "いいえ(&N)" stays as well. The QTimer include goes away in favour of the new header.